Each test file builds its fixtures with its own small helpers. The store reference tests use `dec("...")` and `local(y, m, d[, h])`, the codec tests use `utc(...)`, and the screen tests use `at(...)`. The `local` and `at` helpers depend on an implicit zone and an implicit default hour, so a reader can't tell which instant a fixture means, and results could move with the machine's time zone. I want every test to build amounts and times the same way, with the zone and hour written out at the call site, so the tests give the same answer on every machine.

In these store reference tests, money comes from `dec("250")`, which parses a string into a Decimal. Dates come from `local(2026, 5, 1)` or `local(2026, 6, 1, 9)`. The name `local` says nothing about which zone "local" means, and when the hour is left off it falls back to some default that is invisible at the call site. The codec tests have their own `utc(...)` and `dec(...)` defined in an anonymous namespace. The screen tests use `at(...)`. So there are at least three near-duplicate helpers for the same job, and the zone meaning of two of them is implicit.

The fix is to use shared helpers. The codec tests now include the shared support headers for decimals and times, with `utcTime` and a `_dec` literal. Here I switch to `newYorkTime(y, m, d, h)` for zoned wall-clock times and `"250"_dec` for amounts. The literal reads as a value, not a call, and it matches what the other files now use.

I write the hour explicitly every time. Wherever `local(...)` had no hour, I use 12. Noon keeps each instant well clear of midnight, so a day boundary or a DST shift can't push an item onto the neighbouring date. Where the tests already gave an hour, as in the bill due at 9, I keep it. Then `Bill::Payment{...}` and the following due dates of `newYorkTime(2026, 7, 1, 9)` and `newYorkTime(2026, 8, 1, 9)` still line up with the monthly step.

The royalty test relies on a quarterly repeat, from June 15 to September 15. Both ends now carry hour 12, so the expected date stays consistent whatever the store does when it adds the quarter. The transfer test checks that every leg's date equals the source transaction's date. That date becomes `newYorkTime(2026, 5, 2, 12)` on both sides, so the comparison still holds.

I could have kept per-file `dec` and `local` wrappers forwarding to the shared ones. That would leave the implicit hour in place and keep the duplication this change exists to remove, so I update the call sites directly. The test logic itself does not change. It still checks the delete order, the no-op update and save, the pay and skip steps, the royalty follow-up and the transfer legs. Only how the values are built changes. Anything checked against formatted text, like the "Paid Rent: $900.00." status string, doesn't depend on the hour, so it should still hold.

Elsewhere, the codec tests drop their local `utc` and `dec` in favour of `utcTime` and `_dec`. The calendar and royalty-sheet tests move from `at` and string amounts to `newYorkTime` and `_dec`, and the calendar helpers now take a Decimal instead of a `const char*`. The shared fixture or support header for this file probably needs a look to confirm it includes the time and decimal support headers, and that the old `local` helper can go once nothing uses it. The suite's pass/fail behaviour should not change. If it does, the old implicit zone was masking a real difference.